Starting the game feels slow because every card picture and the outline are read from disk, one after another, only once the table window is being built. Qt's own start-up happens first, and nothing useful overlaps with it. The card files should be read while Qt is starting, so the window appears sooner. The pictures must come out exactly the same. When files are missing or damaged, start-up must still fail on the first bad picture in the usual reading order, with the same message naming that file and its folder.

Today the `CardPictures` constructor reads everything on the main thread. It loops over indices 0 through `kBackPicture` and passes each `CardFileName(i)` through `ReadCardBitmap`, then `CutOutTransparentColour`, and does the same for `OutlineFileName()`. `ReadCardBitmap` both decodes the files and produces the failure messages. So the first file that fails in that order is the one the user is told about. The work runs while the window is constructed, after the application object exists. The disk reads and decoding are the part that could run ahead.

I plan to start a `std::async` worker from `main`, before `Application` is created. The worker does only the common, clean case. It opens the file, reads it all, and checks for at least 54 bytes, a "BM" start, and a size no smaller than `AnnouncedLength`. It then tries `DecodeDirect`. Anything else becomes an empty optional, and the constructor falls back to `ReadCardBitmap` for that slot. That keeps every error on the main thread, in the same order and with the same text. Letting the worker throw would risk reporting whichever failure it met instead of the first in order. `CutOutTransparentColour` builds a `QPixmap`, which probably has to stay on the GUI thread, so the worker hands back plain `QImage`s.

The results are kept in one static slot together with the folder's absolute path. The constructor uses them only if the future is valid and the path matches. `get()` makes the future invalid, so the results are used only once. A later `CardPictures` for the same folder simply reads again. Building the list of paths in one helper keeps the worker and the constructor in step: pictures at 0 to `kBackPicture`, then the outline last. A new prefetch overwrites the stored future. If the old one was never collected, destroying it probably waits for its worker, which is acceptable. The header for card pictures needs the new entry point declared. `main` includes that header, makes the call, and drops its unused `using` of `CardTable`.

A test should build pictures once after a prefetch and once without, and compare every picture and the outline as images. It should then damage a folder in two ways: cut "9C.BMP" short and delete "JD.BMP". After a prefetch, start-up should still name "9C.BMP" as "the file is cut short", the first failure in reading order, just as without reading ahead.